The patch editor has no undo or redo. An accidental placement, replacement or disconnection can only be fixed by hand. Users want Undo and Redo commands that step back and forward through their edits. Stepping should not reset the state of modules that the edit did not touch.

PatchArea can set a module at a grid cell and replace the selected one, but it cannot put the whole patch back into an earlier state. An edit history that stores snapshots of the patch needs that. Clearing the grid and rebuilding it from a snapshot would be simple, but it would rebuild every block and throw away running state on each undo, even for modules the step never touched. So I am declaring a Restore taking a PatchSnapshot. It should make the patch match the snapshot with as few changes as it can, and modules that stand in both should keep their blocks and their running state.

The header now includes PatchSnapshot.h. The history uses CapturePatch and compares snapshots for equality, so capture and Restore have to round-trip exactly. A test should check that restoring a captured snapshot gives an equal capture. It should also check that an unchanged module keeps its running state across an undo. Connections, the selection and the changed-since-save state probably need a look in the definition. Dispatch gains Undo and Redo rows, and it forgets the history after New or an Open that actually changes the patch or its file path.